The font tests check whether a face file is present with a helper called `Exists`, but the helper only tries to open the file for reading. A file that is installed but cannot be opened is reported as "not installed", or it is silently skipped. The helper's name should say what it actually checks, so that readers and the skip and failure logic are not misled about the reason.

The helper `Exists` builds a `std::ifstream` on the path and returns `good()`. That succeeds only if the file can be opened for reading. A file that is present but unreadable, for example because of its permissions, returns false exactly as a missing file does. The name claims more than the check proves. In `TextOfEveryKindOfFaceIsEmbeddedAndReadsBack` the false result leads either to an `ADD_FAILURE` saying the file "is not installed" or to a quiet `continue` for optional cases. In `GlyphsLandWhereTheAdvancesSay` it just skips the face. For these tests, readability is in fact the property that matters, because the font loader needs to open the file.

The alternative would be to keep the name and change the check to a real existence test, such as `std::filesystem::exists`. That would then let an unreadable file go on to `FaceFont` and fail there, probably with a less clear message. So I keep the behaviour and rename the helper to `Readable`, then update both call sites. The failure message text stays as it is for now. Other test files may have a helper with the same name, and they probably deserve a look for consistency. No new test is needed, since behaviour does not change.